When the live view's background BMS information read is running and the user starts an operation, the user's operation has to wait until the whole multi-step read finishes, which takes several paced steps or two passes on a five-module tower. The user's action should take over at once. The background read should stop sending, show nothing more, and step aside without any of its late replies reaching the user's operation.

Today BmsInfoRead sends the info request, then a readiness poll, then four pages, each on a step timer. For a tower that reads cells twice it also sends an extended-read write and a second pass. Nothing in it reacts to a cancel. LiveRefresh starts it like any user operation, so the session stays busy for the whole read. I want LiveRefresh to start it in the background, so that a user operation can cancel it. That forces the read to override cancel() and end cleanly. It must not simply finish on the spot, because a page reply still in flight would then land in the next operation. So I count requests sent against replies received, in sendRequest() and onFrame(). A cancelled read sends nothing more and finishes only when that count reaches zero. If a reply never comes, a timer on replyLimitMs finishes the read anyway. endPass() also has to skip emitting bmsInfoRead once cancelled, and the extended-read echo must not start a second pass.

A test should delay the simulator's replies so a page request is pending at the press. It should then check four things: the read ends Cancelled with nothing shown, no further page requests go out, every pending reply has arrived before the user's first request is sent, and the user's operation ends Done.